The order tests for customers and account rows compare the repository's output with a direct SQL query on the accounts data. Now that the store's accounts handle is a shared book connection rather than the data file itself, these comparisons must still query the file.

Both order tests hand `data.store().accounts()` straight to `oracle`. The first checks customers sorted by `adisoyadi COLLATE TURKISH`, then `oto_kod`. The second checks `aylar` from `cari.CARIKART` ordered by `coalesce(cdbl(tutar), 0)`. `oracle` probably takes the plain database type. `accounts()` now returns a book connection whose `prepare` yields a `BookQuery`, so these calls no longer fit.

I could widen `oracle` to accept the connection. But its SQL uses the file's own dialect: the TURKISH collation, `cdbl`, and the `cari.` qualifier. It is meant as an independent check against the stored file, not something that passes through the same layer the repository uses. So I reach the underlying database through `.file()`, which the schema tests elsewhere also do for their column comparisons. The assertions themselves stay the same: the repository's order must still equal the oracle's order, including the filtered case.